The YGS optical-reading window misbehaves in three ways around the student it shows. It filters the shared student table to the branch being read and clears that filter on close, so a search the operator has open in the student register is lost or overwritten. Re-evaluating after a key correction leaves the window on whichever row was scored last, not on the row the operator had selected. Picking another class, exam or branch leaves the previous student's name, answers and scores on screen. The register's search should stand, re-evaluation should return to the operator's row, and any new choice should clear the panels.

Today the YGS reading window takes over the data module's student table, TOgrenci. It sets a filter for the branch being read while a scan runs, and on close it drops the filtering altogether. The current closing test checks exactly that: filtered during the scan, not filtered after close. The student register uses the same table, though, so an operator who searched the register for one pupil loses that search the moment reading starts, and the register comes back unfiltered when the window closes. A sheet for a student the register's search hides may probably also fail to be found, because the look-up runs on the same cursor.

The KTT reading window has the same problem, and its fix gives the model. It gets its own student source, ReadingStudents, built from the data module. prepareScan only works out a branch filter string and passes it to the scorer through m_students->prepare, so the shared table is never touched. I want the YGS window to follow that path rather than keep the old approach of saving the register's filter and restoring it on close. Saving and restoring still changes the register while the scan runs, and a student added in the register mid-scan would not be seen. The table tests for locate following rows, refresh and filters suggest the separate cursor is expected to stay correct as rows change. I will check that the YGS scorer takes its students the same way.

For the test, closingClearsTheFilters sets the register's filter to "OgrNo = 201" before choosing the exam, then reads student 101, whom that filter hides. The test then requires one stored result, the register's filter unchanged during the scan, and the register still filtered with the same text after close. The result table's filter must still go away on close, and the exam tables stay unfiltered as before.

Re-evaluation needs a second student to show anything. I add student 103 in the same branch with the first ten Türkçe answers left blank, so the two rows score 40 and 30 and, after the corrected key, 39 and 30. The operator clicks 103's row in gridSonuc before pressing btnDegerlendir. From the progress bar's valueChanged hook, with the value above zero, I record LTD and LTDCevap, and I expect "39/" and "30/" each followed by the corrected key. That pins down that every row is shown re-scored as the loop reaches it. Afterwards LOgrNo must again be 103, LTD 30, LTDCevap the corrected key, and the status line "2 sonuç değerlendirildi." The hook's scanTick must still do nothing while the loop runs, and the window title marker shows that.

The stale panels are a matter of reset. Whatever handles a change in SubeCombo, SinavCombo or SinifCombo should blank the student panels. That means the name, number and branch go empty, LKT falls back to "KT:", the YGS score and answer labels clear, and the counts read "0". A data-driven test over the three combos does this after one read of student 101. It first checks that the panels were filled ("Ayşe Yılmaz", 40, a non-empty LYGS1), then picks any other item in the combo and checks each label.

The edge cases I need to watch are these: the reset must not fire partway through re-evaluation, and the return to the operator's row must still work when that row has moved or been re-scored in between. If no row was selected, ending on the last one is probably still acceptable.